When the host lacks the menu suite, startup should still create the plugin panel and show it as a first launch does, without errors. Only the show/hide menu item's text depends on that suite, so a missing menu suite must not cost users the panel.

The startup scenarios already cover suites that are missing before an alert appears, such as the AI Notifier Suite and the ADM Basic Suite. Nothing pins down the menu suite. The menu suite only supplies the text of the show/hide item. Startup must therefore not tie panel creation to it. The right behaviour is to still create the panel, show it as a first launch stores it, and skip naming an item that does not exist. I need to check that the startup path really proceeds this way, and not bail out or report an error when acquiring AI Menu Suite version 9 fails.

To pin this down, I run the scenario with WithoutSuite for the menu suite, then start and take a snapshot. The test asserts that the only dialog is KVTOrtaq and that it is visible. It also asserts that no errors are recorded and that the held-suite count is 119. That count is the panel's hold with the menu suite left out, so it catches a suite leaked or released too early on this path.